The property loading dialog is still opened straight from the import code, with no way around it. That code therefore can't be tested without a real modal window. Asking the user for property type codes should go through the same swappable prompt layer as file dialogs and messages. Headless tests can then script the answers.

The prompt layer already wraps file dialogs and message boxes behind UserPrompts. Its dialog-backed implementation holds the parent widget, and the test double RecordedPrompts answers from a queue. Property type selection still means building LoadingProp directly wherever the import happens. That hard-wires a modal Qt dialog into logic that tests should drive. I'm adding choosePropertyTypes(names, lang). It returns the chosen codes, or std::nullopt when the dialog closes without OK. The base class gets a default that returns nullopt, so other UserPrompts subclasses probably keep compiling untouched. The Qt version runs LoadingProp modally on parent_ and applies the language.

The awkward part is that LoadingProp collects codes into the global modelState().PROP_types. So I copy them out with get_prop_types() and call clear_types() to leave the list empty again. The call site that builds LoadingProp today still needs converting to the new hook. Tests should pin down two things. First, OK returns the queued codes. Second, a nullopt or exhausted queue is treated as a cancel, and the names and language asked about are recorded.